The legacy fifteen-field argument struct and its YUY2/RGB24 blend entry points are a second way into the blender. They duplicate the job-based API: they always treat the whole canvas as caption and have no sound runs. The walker still clips by filling in one of these structs. The old entry points and the struct-based clipping should go, so every caller, test and fuzzer describes a blend as a job. The blend fuzzer should then spend all its inputs on job blends across all five frame formats, with no dead mode.

Today the fuzzer reads one mode byte. If bit 0 is set it runs FuzzArgs, which picks YUY2 or RGB24 from bit 1. FuzzArgs fills a BlendArgs with a canvas of up to 96 by 24 and a frame of up to 96 by 24, plus random source and destination coordinates, transparency, back colour and key flag. Now and then it paints every other canvas pixel with the back colour. It then checks every available SIMD path against the reference through BlendYUY2On and BlendRGB24On. Otherwise the fuzzer runs FuzzJob with format (mode >> 1) % 5. Those two entry points, the JobOf adapter behind them and the active-path wrappers Blend, BlendYUY2 and BlendRGB24 are being retired. The walker's Clip stops building a BlendArgs and calling ClipBlendRect, and instead takes a clipped area straight from the job. After that, FuzzArgs has nothing left to call.

I could keep FuzzArgs alive by building the job by hand, the way JobOf did: a canvas stride of width times 4, a caption rectangle covering the whole canvas, and no runs. That would only be a narrow copy of what FuzzJob already explores, which is a caption rectangle plus runs, some of them garbage. So I am dropping FuzzArgs and letting the first byte choose among the five formats directly. I still need to check that FuzzJob can reach the whole-canvas caption case. I also need to check that it seeds pixels equal to the background often enough to exercise the keyed path, as keyedPattern did. If it can't, the biggest loss is key-colour coverage, and it belongs in FuzzJob.

The first byte changes meaning, so existing corpus entries will map to different formats and parameters. That only reshuffles coverage and breaks nothing, because every input still takes a valid path. The header comment also has to stop speaking of blending "through BlendArgs".

The edge case I care most about is clipping. The old Clip trimmed a YUY2 frame's width to even, leaving out an odd width's incomplete macropixel, and rejected empty destinations before clipping. The new Clip delegates all of that. The fuzzer is exactly what should catch a regression there. With odd YUY2 widths, zero sizes and negative or oversized coordinates, ASan sees each plane and the canvas as separate allocations, so a write into the trailing half macropixel or past a plane edge gets reported. Comparing every path with the reference pins down that clipping gives the same rectangle and offsets on all of them.

Other callers need to follow. The format tests that called Blend(job) move to BlendOn(ActivePath(), job). Headers that pulled in blend.h only for the job type switch to blend_job.h. Any remaining user of BlendArgs or ClipBlendRect elsewhere in the project still needs a look before the struct can disappear.